The name-search benchmark compares only wall time against `fd`. It says nothing about how much memory either side uses. A faster search that holds far more memory than `fd` would go unnoticed. I want the benchmark to also report the peak resident memory of our search and of `fd` across its rounds, on the same output, so both costs can be read together. The duplicate and scan benchmarks are getting the same figure.

Today the benchmark runs `fd` through TimeCommand, calls volmera_host::SearchFiles in-process, keeps the best of kRounds wall times for each, and then compares the two result sets. No memory figure is kept. `fd` runs as a child process, so its peak comes from the rusage that wait4 fills in. TimeCommand gains an optional out-parameter for that, and I pass a local and keep the maximum over the rounds. Our search runs inside the benchmark process, so I can only read this process's high-water mark (VmHWM). Before each call I reset it with ResetPeakMemory, which trims the heap and clears the mark. Otherwise the mark would carry over from earlier allocations, such as the drive table, the previous round's answer, or iostream buffers. The figure is still the whole process's peak during the call, not the call's own allocations, and the comment says so. Across rounds I keep the maximum rather than the minimum, because memory should be reported at its worst.

I print one line with both peaks and the one-minute load average, so a noisy machine can be spotted. The line goes before the ratio line, which stays last and unchanged, so anything that parses that line probably still works. The duplicate benchmark gets the same treatment. A check should confirm that both peaks come out nonzero and that ours does not keep growing across rounds.